The text tokeniser treats any lone '-', '+' or '.' as the start of a number. Stray signs or dots that are not followed by digits then turn into bogus numeric tokens. These characters should only begin a number when a number actually follows.

In tokeniseText, the numeric branch is entered whenever c is a digit or one of '-', '+', '.'. It then greedily consumes digits, signs and dots and sets a real flag. A bare '-' or '.' in the input therefore becomes a numeric token with no digits in it, and how that is later converted is unclear, probably to zero. I'd rather tighten the entry condition than validate the collected text afterwards, because the loop body can stay as it is. A sign or dot now starts a number only if i + 1 < n and the next byte is a digit. There is one more accepted case: a sign followed by a dot, as in "-.5". A dot followed by another dot is rejected.

The bounds check matters because a sign at the very end of the buffer would otherwise read past n. Characters that no longer match fall through to the later branches, so I still need to check how those handle a lone '-' or '.'. They should neither loop forever nor fail silently.

Tests should pin down several cases. "-5", "+3", ".5" and "-.5" tokenise as numbers. A trailing "-" at the end of the buffer does not read out of range. Lone "-" and ".." do not produce numeric tokens, while "-." still does.